The editor window tests are hard to read and hard to keep up. Each one reaches into the window to read the status line, the title or a slot's name. Each prefix or suffix check is a hand-built boolean that carries its own copy of the failure message. This file also holds tests for reset and for Save As, which belong with related tests elsewhere, and it keeps a header-parsing helper and includes that only those tests use. I want shorter checks that read as intent, report failures clearly on their own, and a file limited to start-up, rows, bank files and imports.

Right now nearly every test in this file reads the status line as textOf("text_status"). The title comes from editor->windowTitle().toStdString(), and a slot's name from editor->workBank(row).getContentName(slot). The same three spellings repeat across the sibling test files: the slot tests, the sound panel tests and the numbers tests. Where a test only knows part of a line, it writes EXPECT_TRUE(line.starts_with(...)) << line, or EXPECT_NE(find(...), npos) << text. That checks the right thing, but the failure message has to be repeated by hand every time, and the object name "text_status" is spread across dozens of lines.

So I want the fixture to give these reads a name: statusLine(), title() and slotName(row, slot). Every test in this file and its siblings should use them. Partial checks should become gmock matchers: StartsWith, EndsWith and HasSubstr inside EXPECT_THAT. The matcher prints the actual value when it fails, so the trailing stream of the value can go. I use these names unqualified, so the fixture header has to bring them into scope, and I still need to check that it does. One alternative is a local lambda in each file. That would keep the duplication the fixture exists to remove, so I'm not doing it. I'm keeping textOf itself for other labels, and control<QLabel>("text_status") stays where a test clears the line directly.

The second part is scope. EditsChangeOnlyTheWorkingBankAndResetPutsANewFactoryCopyBack covers editing and reset. The tail of the save test covers Save As: the menu entry, the panel's starting path in the home folder, the 32-track file and the clean title. Neither is about opening one-bank or all-bank files. I'm removing both from here. The save test then ends after the two "stays unsaved" lines and the count of three alerts, and I rename it SaveWritesTheFileTheBanksCameFromWithTheBanksItHolds. The banksIn helper only served the Save As check, so it goes too, together with <fstream>, <utility>, <QAction>, <QDir> and <QMenu>. I must make sure both pieces of coverage end up in another test file. If they don't, dropping them here quietly loses the checks on reset and on the Save As layout.

There are a few edge cases in the rewrite. The import loop computes the kept name for a refused file before the import runs. Switching it to slotName(row, 1) must still read the working bank, not the default one. The multi-line status expectations, like the failed save with "No such file or directory.", must keep exactly the same concatenated text once re-indented under the shorter call. In the cut-short import test, the line is captured once and reused in the alert text, so that capture stays a local string.

In the sibling files the same substitutions apply. The numbers test merges its fit-by-stretching case into the short-source test, which now also checks that the "Fit by" popup is greyed until Fit is ticked and then reads "by pitch". One file needs <cstring>, and another no longer needs <QFile>. Those are adjustments on their side.

No behaviour of the editor changes, so the tests should pin down exactly what they pinned before: identical status texts, titles and slot names, and identical prefix and suffix fragments. The only difference should be in how failures read. A test that passed before and fails after would mean one of the helpers reads the wrong widget or bank. So when the build runs, I'll treat any new failure as a fixture bug, not as an expectation to change.